The seed generator for the fuzz corpus creates folders for control, voice, service_control and service_voice inputs, but it writes nothing for the server side. A fuzzer aimed at the server therefore starts from random bytes, and almost every input fails framing or parsing checks before it reaches the interesting code. We want the generator to also produce a server corpus made of realistic client traffic, meaning the requests and voice datagrams a logged-in member would send. That way server fuzzing begins from inputs that get past the first checks.

Right now `main` creates four corpus subfolders and fills `service_control` and `service_voice` using `writeServerStream` and `writeSpeakerVoice`. Those cover what the server sends to a client. Nothing models the other direction, the bytes a client sends to the server. A server fuzz target probably needs one input to cover both transports, so I plan to give each seed a leading selector byte. A 0 means the rest is the TCP byte stream, and a 1 means the rest is one UDP datagram. I need to confirm that the server harness reads its first byte this way before I depend on it.

I'll add a folder called "server" to the list of directories `main` creates, and a new writer that fills it. The control half builds each request with the existing `cp_*` builders: query groups, ping, activate group, request and release mic, set group option, temp group call, meeting call, hand-up, and logout. Each request is then framed with `encode_tcp_packet_hdlc`, because the server will see framed stream bytes and not raw messages. I use `cp_*` rather than writing bytes by hand because seeds built by the library itself stay valid if the wire format changes. The voice half uses `cp_rtp_heartbeat`, two `ptt_fake_voice_send` datagrams with the last argument set to 1 and then 0, and `srv_build_end_of_talk`. That gives the datagram parser both voice packets and the end-of-talk shape.

Edge cases need attention. The encoder receives `seed.size() - 1` as its capacity because byte 0 holds the selector, and the total written is `size + 1`. The seed buffer is twice the size of the message buffer, which leaves room for HDLC escaping. The builders return an int length and the encoder takes a `uint16_t`, so a negative error return would wrap. Every builder here is called with small, valid arguments, so I expect positive lengths. The member-ID array holds three entries, and the calls that pass 1 or 3 stay within it. I copy datagrams with `std::copy`, which needs `<algorithm>`. A single running index names the files, so stream seeds and datagram seeds never share a name.

To check the result, I'd run the generator and confirm that the server folder contains fourteen files, each starting with 0 or 1. Ideally each stream seed should decode back into a message the server accepts.